The constant force sends DirectInput the full length of the force vector as a negative magnitude. For large forces that length goes past DirectInput's −10000 … 10000 range: a diagonal of 10000 on each axis gives −14140, and far larger inputs give millions. Out-of-range values are not what a real device will play as intended. The magnitude should be capped at full scale (−10000) while the direction stays exactly as given, so that every update is accepted as DI_OK and nothing is truncated.

Today the constant-force magnitude is minus the Euclidean length of the force, scaled down from the fixed-point input, and it has no upper bound. The test table shows what this gives: (10000, 10000) comes out as −14140, and (2000000, −2000000) as −2828246. Both are beyond DirectInput's range. The simulator now truncates such values and reports DI_TRUNCATED, so these updates would no longer report DI_OK. I want the magnitude to be the negative length, limited to at most 10000 in size.

The direction array should keep the raw components. The device normalises direction itself, so only the magnitude needs the limit. I clamp the length after computing it rather than scaling the components down, because scaling would change direction values that the tests expect to stay as they are. The existing guard against the 32-bit overflow of the squares has to stay; only the final value gets the cap. The test needs cases on both sides of the bound. (7071, 7071) gives a length just under full scale and comes out at −9998 in the table. (10001, 0) passes straight through to −10000. (10002, 0) yields 10001 and must clamp to −10000. The huge diagonal also clamps to −10000. Every update should then report DI_OK, so I assert on update.result to prove that nothing reaches the simulator's truncation.